The server can send a user-interface command (code 30) that tells the client window what to show, but the client has no handler for it, so these commands are dropped. The command kind and its text should reach the main window and its search, share and transfer pages. It should also be possible to check at startup which event and hook callbacks were never filled in when the components were wired together, so a missing connection is caught early rather than failing silently.

Right now the dispatcher handles NAT messages, connect requests, duplicate login, greeting, maintenance, system message, ban/file offer, NAT type change and open text. Code 30 is not registered, so a UI command from the server has nowhere to go. I'll give DispatcherEvents a ui_command callback that takes an int kind and the text. The handler reads tag 59 as the kind and tag 72 as the text, and it never replies, because the server is only telling the window what to show. A kind that is missing or not a number arrives as -1. The handler also maps values outside 0..1000 to -1 before narrowing to int, so a stray 64-bit value can't wrap. On the UI side, the main form forwards every kind it doesn't handle itself through a page_command hook. The recording test events need a matching "ui_command KIND|TEXT" entry.

The other gap is that none of these callback bundles can report what is wired. Each member is a bare std::function, and the handlers probably skip unset ones, so a forgotten assignment just goes quiet. I want every struct to list its members by name together with whether each is filled, so composition code can iterate and complain about empty ones. I'm choosing a ForEachHook template with a visitor over a plain list of names: it keeps the names next to the members and needs no reflection. The downside is that each list must be kept in step with its struct by hand, so I'll add ui_command to DispatcherEvents' list right away. A test should check that a code-30 command with a valid kind, and one without a numeric tag 59, produce the expected trail entries, and that ForEachHook reports every member.